The test that runs every registered SQL statement against a real database has fallen behind the statement catalogue. The unlock statements for developers, projects, units and buyers now release only the caller's own locks. Reading the audit trail now goes page by page rather than over a whole date range. The schema gained trail columns and indexes and a further table. New statements are not exercised at all: bank statement import, merging a restored backup's trail, logging a restore, and the trigger and account checks. Every statement should again be run once with a plausible row count.

The test walks the `faelle` table. Each case gives a statement name, its values as `name=value` pairs, the expected number of rows, and optionally the first value expected back. `jedeAnweisungLaeuft` creates one `TestDatenbank` on first use and runs each case against it. The expected row count is probably not checked for `ProtokollDesBauvorhabens`, which uses -1. Several cases are now wrong, and the statements added alongside them have no case.

The unlock statements for Bautraeger, Bauvorhaben, Bauobjekt and Erwerber now take a `user` and release only that user's locks. Their cases need `user=demo`. They expect 0 affected rows, following the existing `BauobjekteEntsperren` case and its comment that the demo has none. The trail readers `ProtokollAbfragen`, `ProtokollDesObjekts`, `ProtokollDesBauvorhabens` and `ProtokollDesAnwenders` no longer take `von`. They take `ab`, `abID`, `bis` and `anzahl`: the rows after (ab, abID) in time and ID order, before `bis`, and at most `anzahl` of them. With `abID=0` and a start far in the past, a page of 100 still holds all 50 rows of flat 2225, so that expectation stays. For the project I give a large `anzahl` so that no page limit interferes.

The schema counts move. The trail gains `GrundbucheintragID` and an index on it. Since the archive probably shares the same column definition, that is likely one column and one index each, which matches indexes going from 48 to 50. Tables go from 19 to 20, and columns from 195 to 206; the rest of the columns probably belong to the new table behind the bank statement bookings. I take the counts from the current schema rather than reasoning them out.

The new statements get cases:
- The bank statement ones resolve the project (834). They list its five units, starting with 2225. They lock three units and unlock one for the demo user. They read the booked references of an IBAN (none) and insert one booking.
- `AusloeserDerDatenbank` should see 40 triggers.
- `KontoVorhanden` finds root@localhost.
- `SchreibrechteAmProtokoll` returns nothing here; it probably lists grants on the trail that the program account must not hold.
- `WiederherstellungProtokollieren` writes one row.

The trail-merging statements read from twin tables, `domaro_neu_protokoll` and `domaro_neu_protokollarchiv`, into which a restore loads the backup's trail. Those tables do not exist in a test database, so the test must create them. I make them `CREATE TEMPORARY TABLE … LIKE` the originals, once, right after the database is made. A plain CREATE TABLE would implicitly end the open transaction, while a temporary one does not. Temporary tables also vanish with the connection, so nothing needs cleaning up. Left empty, they let `ProtokollErgaenzen` and `ProtokollarchivErgaenzen` run and add 0 rows. That is enough to prove the SQL is valid; the merge's behaviour belongs in the trail tests.

What the test pins down is that every statement parses and binds its parameters, and affects or returns the expected number of rows against the demo data. The semantics are covered elsewhere: microsecond time parsing, and the program account being denied INSERT on the trail.